The HTTP client has two gaps. A server that sends the body slowly but steadily never trips the stall timeout, so a download can crawl on indefinitely even when the agent's low-speed settings ask for a minimum rate. The client also follows a redirect from an https address to a plain http one, so content can arrive without TLS. A body slower than the configured rate over the configured window should fail with a clear message. An https request should refuse any redirect that leaves https, while redirects that stay on https still work.

Today `pump` only guards against silence. When `read_limit` passes with nothing received, it marks the response as stalled. A body that keeps trickling in resets that guard, as `SlowButSteadyBodyIsNotAStall` shows, so nothing enforces a minimum rate. curl has its own low-speed option, but the caller reads at its own pace and the transfer is paused between reads. That option would probably count the paused time and blame the server for a slow reader. So I want to count only the time spent inside `pump` waiting for the body. Each window's wait goes into `window_waited`, and the bytes taken in `write_cb` go into `window_got`. Once a whole `low_time` window has passed, the response fails with `too_slow` if fewer than `low_bytes` times the seconds waited have arrived. The check skips the header phase and responses that are already done. It also runs after the last wait, so the final poll is counted.

For redirects, the client already follows `is_redirect` statuses itself and resolves Location against the sender. The new `is_https` helper lets it refuse a hop whose origin drops https. A relative Location on an https page stays on https and must still be followed.

The tests should pin exact behaviour. One sends a 128 KiB body as 16 KiB every 200 ms, about 80 KB/s, against a 400000-byte, 500 ms limit. The head must succeed, `read_all` must fail, and the error must read exactly "Operation too slow: less than 400000 bytes per second for 500 ms". The other uses a test CA, an https server and a plain one on 127.0.0.2. It checks the refusal message and that the plain server gets no request. It also checks that a relative same-server redirect returns "signed", then removes the temp directory.